The plot export dialog still reads as if it drove a live Excel instance. It says an Excel instance will open and that the user must save the Excel file afterwards. The completion message repeats that the file still needs saving. In fact the export writes a finished workbook or CSV files to disk. The save dialog always proposes Plots.xlsx in the home folder, whatever project is open. The dialog and the final message should describe what is actually written. The completion message should say where the workbook was saved. The proposed file should sit in the project's folder and carry the project's name.

Today `TDlgExport` builds three labels about an Excel instance opening, waiting for the export, and saving the Excel file afterwards. `Export` ends with "Export to Excel Completed\rPlease note that you need to save the excel file\r". The existing test `exportWritesOpensAndReports` already checks that a real workbook with Legend, Page_1 and Plot_1 sheets lands on disk, so the wording contradicts what the code does. `Button3Click` also hardcodes `QDir::home().filePath("Plots.xlsx")` as the suggestion, because the dialog knows nothing about the project.

I'll give `TExportChoice` a third member, `ProjectFile`, holding the project's path. This is simpler than having the dialog reach back into the main window. A small `SuggestedFileName` then takes the project's absolute directory and its `completeBaseName` with ".xlsx". When no project file is known it falls back to the old home/Plots.xlsx. `completeBaseName` rather than `baseName` keeps names containing extra dots intact. The three labels become a plain description: a workbook with a data sheet and a chart sheet per plot, or one CSV per plot; the user picks folder and name with the project's proposed; the workbook is saved when written and then opened. They need word wrap now that they are longer. The success message becomes "Export to Excel Completed\rThe workbook was saved as %1." with the native-separator form of the file name.

In this test file, the `Choice` helper uses aggregate initialisation, so it has to pass a third value. An empty `QString()` keeps the existing tests on the fallback suggestion. `exportWritesOpensAndReports` must compare against the new message built with `QDir::toNativeSeparators(written)` so it passes on Windows too. The project also appears to replace its integer `CurveMode` with a boolean `CurvesGenerated`. `profileOnlyForGeneratedCurves` should set false and true where it set 1 and 2. That needs confirming against the project type. The shared `Session` helpers are also moving into a common header, which this file doesn't depend on.

The new test fills one plot and sets the project file to pile7.kd3d in the temporary folder. It gathers every `QLabel` text in the dialog. The text must mention "workbook" and "CSV files" and must no longer say "instance" or "need to save". Then it clicks Generate Excel File with no answer scripted, so the save dialog is cancelled. The shell's recorded `Suggestions` must be exactly pile7.xlsx in that folder, and no message may have been shown. That pins down the proposal and confirms a cancel stays silent.